Calls between bytecode methods do not behave as they should. Every call from running code starts a second, nested run of the interpreter instead of continuing in the one already running. Arguments are copied into registers as they are: they are not coerced to the declared parameter types and get none of the usual argument handling. A function made from a method also loses its saved scope chain and global object. I want bytecode callees to run in the caller's interpreter, with arguments bound by the language rules, while native callers such as timers keep their own argument arrays untouched.

Today ExecuteValue sends a Kind_MethodInd function, and a method-table entry of that kind, straight to ExecuteMethod. It does this whatever nativeCall says. ExecuteMethod pushes a frame, fills the registers through CallFrame::SetupRegisters and then calls Interpreter::Execute(*this, 1) to run the method to its end. A call made by running word code therefore recurses into a fresh interpreter loop. SetupRegisters only puts this (or the global when this is undefined or null) into register 0 and copies or swaps the arguments into the registers after it. It knows nothing about parameter types, and its vm parameter goes unused. PushMethodFrame always sets the frame's global from the owner and has no scope chain at all.

I will split entering from running. A new EnterMethod pushes the frame and binds it, and on failure pops it again and returns false. When nativeCall is false, ExecuteValue calls only EnterMethod, with &result as the return slot, so the running interpreter carries on in the new frame. ExecuteMethod stays the native entry point: it enters and then runs the interpreter. Binding replaces SetupRegisters with a BindArguments step that also gets the abc file and method index. With those it can read the method's signature and handle coercion and the argumentsCount that an arguments object would need. BindArguments moves the arguments out of argv. A native caller, though, may reuse its array; a timer calls again with the same arguments. So ExecuteMethod first copies argv into a local ArgPack and hands the copies over, throwing MemoryError 1000 if the resize fails. That keeps the promise that argv stays as it was. I could instead add a move flag to binding the way SetupRegisters had one, but always moving and copying only at the native boundary keeps one binding path.

PushMethodFrame and EnterMethod take optional scopes and a global, so a function built from a method can run with its saved scope chain and global object. When none is given the frame falls back to the owner's global as before. CallMethodByIndex already moves its arguments, and it now passes coerced as true plus an argumentsCount. The sentinel kArgumentsOfCall stands for "use args.argc".

Coercion to a parameter type has to be shared with the thunk path. I will lift the block in ExecuteThunk into VM::CoerceToType. A null type, or the Class class traits standing for the any type, lets the value through unchanged. Otherwise it does the primitive conversion and then ClassTraits::Coerce. One behaviour changes slightly: TypeError 1034 is now raised only when Coerce failed without leaving an exception pending. Before, it was thrown unconditionally.

One edge case is the receiver. I take a copy of thisValue before the registers are written, because the caller's this may sit right next to the arguments and be overwritten by binding. CallMethodByIndex already does the same with self. If the call stack is full, PushMethodFrame returns null and nothing is popped. If StartMethodFrame fails (no body code, a VerifyError from the body lookup, or a binding error), the frame is popped and the exception stays pending. The other parts of this work also have to land: the header declarations, real method-body preparation in GetMethodBodyCode, and removing SetupRegisters.

Tests should check several things. A bytecode-to-bytecode call returns into its result slot without a nested run. Typed parameters are coerced, and a bad value raises TypeError 1034. A native caller that calls twice with the same array sees its arguments unchanged. A closure sees its captured scopes and global. When a call fails to start, the frame is popped and the error stays pending.